Exporting a list to Excel treats every real as money and writes it with two decimals, so a level discount of 0.875 opens in Excel as 0.88. Yes/no fields come out as bare 0/1 numbers. The sheet should match what the grid shows. A discount or other factor column should keep every decimal it has, with at least two. A yes/no column should be a real TRUE/FALSE cell, where any non-zero number counts as true. Money stays at two decimals. The stored number must never be rounded, and column widths must still fit what Excel displays.

Today `exportXlsx` decides how a cell is written only from the value's type. Integers are plain numbers. Reals always get the "0.00" money format. Texts become dates or strings. `printedLength` measures reals with a fixed two decimals to size the column. The column itself carries only a field and a title, so nothing tells the exporter that a real is a discount rather than an amount, or that a number is a yes/no flag. The cause is missing per-column information, not wrong formatting.

I'll add a kind to `ExportColumn`, defaulting to plain so existing callers keep today's output. Factor columns get a second number format, "0.00##", which shows two to four decimals. YesNo columns write numbers as boolean cells. One alternative is to write the values rounded, or as text like 是/否, but that would change the data and stop it being a number. Another is to guess decimals per value, but that would make a money column show 0.875 too. The format approach leaves the stored value exact, so 0.875 sits in the cell as 0.875 under either format. Only the display differs.

There are several edge cases. Integers in a factor or yes/no-as-number sense keep General, because only reals get the money or factor format. In a yes/no column, -1 and 0.9 are TRUE and 0 or 0.0 are FALSE. A null stays a blank cell. A text such as 否 stays an inline string in every kind. Widths need the same care. A factor real is measured with four decimals, dropping trailing zeros past the second, because the format hides them. A TRUE cell needs 4 units and a FALSE cell needs 5. `cellUnits` has to take the column's kind, and the width pass must pass it through. The list windows that export discount or yes/no fields probably need their column lists marked with the new kinds, which still needs a look.

The test should run one set of values through three columns over the same field: plain, factor and yes/no. For each cell it should check the cell type, the stored value text and the resolved number format, covering reals, integers, a negative, null and a text. The UI-level test helpers also need to read other parts of the zip, styles.xml included, so they can report each cell's format alongside its type and value.